Opening a file that starts with "RS" but has no resource container yet, such as one holding only a short signature, should succeed with zero resources, not fail. A file that does carry the full "RS\0\0" marker followed by garbage must still be rejected as bad data.

Today `locate_container` classifies any file that is empty or begins with "RS" as an x86 resource file at `kX86ContainerOffset`. `BResources::_Read` then skips parsing only when `fileSize <= fOffset`. So a file that starts with "RS" but lacks the full four-byte "RS\0\0" marker is probably parsed as a container once it is longer than the offset, and is rejected. I want the locator to say whether a container really exists. The clearest place for that is a new flag on `ContainerLocation`, set when fewer than four bytes were read or the marker does not match exactly. `_Read` then returns B_OK early when the flag is set. This is better than adjusting the size comparison, because only the locator has looked at the header bytes.

The flag must be initialized on every path. `locate_container` clears it before branching. The fallback locations built by hand in `_Read` and `WriteTo` must set it to true, since they describe a fresh file with no container. Other callers of `ContainerLocation` probably need a look as well.

Tests should pin two cases. A file holding just "RSVP" opens with B_OK and lists no resources. A file with "RS\0\0" followed by text still reports B_BAD_DATA, so the exact marker keeps full parsing.